The resource-loading tests call the loader and read the returned size within the same function call. C++ does not fix the order in which arguments are evaluated, so on some compilers the size is read before the loader writes it. A -1 or stale value then becomes the string length, and the tests pass or crash depending on the toolchain. The tests should read each loaded resource in a well-defined order, still cover name and type matching, case handling, and the missing and too-small cases, and also cover a caller that does not want the size back.

In the `LoadModuleResource` test, and in the quoted-font loop of the `FindResourceOrFile` test, the current code writes expressions like `Bytes(LoadModuleResource(name, type, &size, Self()), size)`. The second argument copies `size` by value. Nothing guarantees it is evaluated after the first argument has run and stored the size. When it is evaluated first, `Bytes` gets -1 or an old value, casts it to `size_t`, and builds a string from a nonsense length. That is unspecified behaviour, not just a wrong expectation.

I'd rather not scatter statement splits through every assertion. The cleaner fix is to fold the call into the helper. A `Load(name, type)` helper declares its own `size`, calls `LoadModuleResource` with `Self()`, and only then builds the string. It returns "<null>" when the data pointer is null. This makes the order explicit, gives every call a fresh local so nothing leaks between assertions, and lets the failure cases compare against "<null>" the same way the success cases compare against bytes. The price is that the old check that `size` stays -1 after a failed lookup goes away. The helper does not assert on `size` on the null path, so that behaviour is no longer pinned here. I accept that, but it is worth a note.

The tests should still pin the exact bytes of "eight.bin" and "LOGO.SVG" looked up with a lowercase type. They should confirm that "seven.bin" is rejected as too small, that a wrong type or a missing name returns nothing, and that the quoted "ROBOTO-REGULAR.TTF" name returned by `FindResourceOrFile` loads as "quoted font bytes". I am also adding a call with a null size pointer and expecting non-null data. I still need to confirm that `LoadModuleResource` checks that pointer before writing through it.